A large file read in TFileStream::ReadRest decides on its own whether to split the read across threads. It uses a private 8 MB threshold and the raw thread count. That decision should follow the same project-wide rule as the other shared work, so all of it behaves alike.

Today ReadRest keeps its own constant kSharedReadMinimum of 8 MB. It calls platform::SharedWorkThreads() up front and falls back to TStream::ReadRest when the rest is below that constant or fewer than two threads exist. The platform header now has SharedWorkShares, which takes a TWorkSize and is documented as the one place that decides whether work is worth sharing and into how many shares. Its rule is about 2 MB a share, capped at SharedWorkThreads(). Keeping a private threshold here would disagree with that rule. So I am dropping the constant and asking SharedWorkShares with Bytes set to the rest, then using the returned count as threads. The code further down probably uses threads to size the shares, so it now gets a count the shared rule chose.

One edge needs care: rest can be zero or negative if the position sits at or past Size(). Casting a negative value to size_t would give a huge byte count. I guard that case by treating it as one share, which falls through to TStream::ReadRest. A test should pin down that a read from the end still returns an empty string. It should also check that a file just over the per-share minimum is read correctly, whether one thread or several read it.